WendriftConfig.exe only speaks English. Its caption, buttons, column headers and message boxes are fixed English strings, so a user who would rather read the tool in German, Japanese or another language has no way to ask for that. The program should start in the language the user has chosen, fall back to English when the stored choice is one it does not know, and offer the choice in the main dialog. The choice should be "Windows display language" or any supported language, each listed by its own name. Picking one should take effect at once and be remembered for later runs.

Today the configuration dialog builds its text from literals. The error and information captions are constant English strings, and the three list columns carry their headers as wide-string pointers. The dialog resource supplies everything else. No setting anywhere changes that, so there is nothing to test but English. The program-start tests reach the built executable through BuildDir(), copy it into a folder of its own, start it, and find its window by kMainCaption.

The need is localisation plus a way to pick the language. In the dialog, I'm turning each text into a string id. The columns hold ids such as IDS_COLUMN_EXTENSION and resolve them through Text() when the column is inserted. A table of control/id pairs goes to ShowTexts in OnCreate, with id 0 standing for the caption. Because translated labels differ in length, FitToTexts runs before the scaler captures the layout. The dialog also gets a language label and a combo box. _FillLanguages puts the localised "Windows display language" first. It then adds each entry from Languages() under its IDS_LANGUAGE_NAME, loaded in that language's own LANGID, and selects the one that ReadLanguageSetting resolves to. The alternative is to name the languages in the current UI language, but a user stuck in a language they cannot read would then have no way out. Self-names avoid that. Choosing an entry stores the tag, or removes the value for the display-language entry, and reopens the window in the new language. Rebuilding the window is simpler than relabelling every control in place, since the sizes have to be refitted anyway.

For the edge cases, a stored tag that matches no supported language has to yield English and leave the first entry selected. I'm not yet sure whether ResolveLanguage with an empty fallback list returns 0 for an unknown tag. I need to check that, so that no language entry is wrongly selected. Removing the value must really delete it. Writing an empty string would be wrong, because the test reads "no value" as an error from SHGetValueW.

The tests need a helper that sets Software\Wendrift\Language for the duration of a scope and restores it afterwards. I'll include LanguageValue.h for that. The translated strings probably live in a separate resource or satellite output rather than beside the test binary. So the copied executable should come from ProductDir() instead of BuildDir(), and the manifest test changes the same way. ProductDir's definition still needs a look.

The new test should pin down several things. First, with an unknown tag "xx-YY" the About button reads "A&bout" and the program exits with 0. Second, with "de" the caption is "Wendrift-Konfiguration", the Add button and language label are in German, and the combo's first entry is "Windows-Anzeigesprache". The selection must sit at index 2, after the display-language entry and English. That assumes English comes first in Languages(), which I should confirm. Third, picking Japanese by its own name stores "ja" and brings the window back with the Japanese caption. Finally, selecting index 0 removes the value and the English caption returns. A Wendrift.dll directory in the test folder keeps the startup checks content, as in the neighbouring tests.

Between the two runs the test waits for the exit code and closes the process and thread handles. It also resets process_ so that the second Start() begins clean. The test posts CBN_SELCHANGE itself, because setting the selection by message sends no notification. Each wait for a window uses the caption in the expected language, so a window left in the wrong language fails the test.